The X window check covers two overlapping dialogs: the one the program makes active must end up in front of the one shown after it. It does not cover the racy case where a dialog is shown and, straight away, another dialog is made active. Under a window manager, the new dialog may not be taken in yet at that point. The check should also prove that the dialog made active ends in front however slow the window manager is. It should not give false passes or failures while a window is still being mapped or reframed.

Today `check_stacking` shows two dialogs and checks that the second stands above the first. It then calls `gmSetActiveWindow(first)`, pumps a callback event through the frontend and checks that the first comes to the front and stays above the master window. `stacking_place` walks the root window's children and returns the index of the window, or of the manager's frame that holds it, with -1 when it cannot be found. `stacked` is a template taking a lambda. It retries up to 100 times with `Fl::wait(0.02)` and an `XSync` between tries.

The case that is missing is this: a dialog is drawn and another is made active at once. The window manager is then still taking the new window in. An unmanaged window sits at the top of the root's children. A new frame is also made at the top and only later moved into place. So a stacking read taken during that window is meaningless. A comparison like `place(a) > place(b)` can also pass trivially when one side is -1. With the present `stacking_place`, a window that is not yet viewable can still be found among the children and report a high place. The check could pass before the manager has settled and miss the real ordering.

I want `stacking_place` to return -1 unless `XGetWindowAttributes` succeeds and reports `IsViewable`. That way "not on the screen yet" is distinct from any position. I will add a helper, `in_front(upper, lower)`, that requires both places to be non-negative and the upper one higher. A window still being taken in then makes the condition false, and `stacked` keeps waiting instead of accepting a transient order. Since every caller compares two windows, `stacked` can take the two `Fl_Window` pointers directly instead of a lambda. That reads better at the call sites and keeps the both-on-screen rule in one place. Keeping the lambda with the guard repeated in each call would be easy to get wrong. The header comment of `stacking_place` needs to say why an unmapped window counts as not on the screen, and the file's opening comment should mention the new case.

Edge cases: a window the manager never maps would make `in_front` false forever. `stacked` is bounded by its 100 tries, so the check fails with a message instead of hanging. Reading attributes of a window that has gone could raise an X error; the dialogs are alive during the check, so I only treat a failed query as not on the screen.

The new test step creates a third complex dialogue box on the master with `gmCreateComplexDialogueBox`, draws it, and immediately calls `gmSetActiveWindow(second)`. It reuses the same callback event and pumps and flushes as before. It then looks the third dialog up by title, checks that it exists, and requires `stacked(b, c)`: the dialog made active stands in front of the one just shown. I deliberately skip the `XSync` before looking it up so the race is exercised.

Other checks in the project have the same timing sensitivity: screenshots read before a window is mapped, and cursor reads before the pointer's arrival is handled. The shared helpers are gaining a bounded wait for a condition and a wait until a window is viewable. The frontend itself probably needs a look so that activating a window still in the manager's hands ends with it raised once it is framed. This test pins that behaviour down.